Decoding an image from memory gives the caller no say over how much pixel memory the decoder allocates. The only check is the fixed per-image size limit, so a caller that loads many pictures, for example every icon, cursor, PNG and TGA in a skin, cannot cap the total or refuse a picture once a shared allowance is used up. I want the memory-loading entry point to take an optional allowance object. It should be asked before pixels are allocated. A picture it refuses should come back empty, with the refusal text as its error. Callers that pass nothing should behave exactly as they do today.

Right now the PNG and TGA decoders reach pixel allocation through CSkinImage::Create. Create checks CheckImageSize, which enforces the fixed dimension and byte limits, and then allocates the header, palette and pixels. Decode(stream, type) has no way to learn about a caller's budget. LoadImageMemory sends every kind through DecodeByKind, which calls either CWinBitmap::LoadByKind or CSkinImage::Decode. So the charge has to be threaded through all of these: LoadImageMemory, DecodeByKind, the CWinBitmap loaders, and the icon entry decoder, which itself decodes embedded PNGs through CSkinImagePNG. LoadImageFile can keep passing nothing.

The static ReadPng and ReadTga helpers take the image, stream and error but no charge. Adding a parameter to them and to every Create call inside the decoders would spread the change widely. I would rather have Decode store the pointer in a member, m_charge, for the length of the call, and have Create ask it for ImagePixelBytes(width, height) right after the size check. If the charge refuses, Create sets the charge's RefusalText as the error and returns false. A small scope guard clears the member on every exit path, so a later direct call to Create is never charged by mistake. The PNG and TGA subclasses' one-argument Decode gains an optional charge, and every new parameter of a public function defaults to nullptr so existing callers still compile.

The TGA reader currently merges a Create failure and an AlphaCreate failure into one bare "TGA Create failed" message. I will split them so the Create failure carries image.ErrorText(), which makes the refusal visible. The PNG path probably needs a similar look. The icon Candidate area should become uint64_t so that huge header claims do not overflow. Tests should check three things: a refusing charge gives an empty image whose error contains the refusal text; a charge is asked exactly once per picture; and a Create call after Decode returns does not consult the old charge.